The processor has no per-channel suppression path yet. processBlock only sets up denormal protection, and nothing carries per-channel state or supports running at an oversampled rate. I want each of the two channels processed independently at the internal processing rate, with 2x and 4x oversampling available. Only the first channel should drive the spectrum and reduction display.

Right now the header holds an FFT, the host and processing sample rates, a max block size and two dry delay rings. processBlock does nothing beyond ScopedNoDenormals. The suppression work needs per-channel state so that each of the two channels keeps its own history. That means the processor owns two ChannelState objects and a small entry point that hands them the shared FFT, the processing rate, a SuppressorSettings snapshot and output pointers. I keep the actual algorithm inside ChannelState::process so the processor only wires things together.

Display arrays are single shared buffers, so I pass displayMagnitudes and displayReductionDb only when channelIndex is 0. For other channels those pointers stay unset, probably null, and ChannelState needs to tolerate that. gainReductionDb is still passed for every channel, which I should check for races. For oversampling I hold one 2x half-band stage and a cascaded pair for 4x, all owned through unique_ptr so they can be built in prepareToPlay. A test should confirm that channel 1 never writes the display data and that each channel's output depends only on its own input.